Key handling in the file manager mixes deciding what a key means with carrying it out, all inside one dispatch routine. That makes function-key bindings and input-mode rules impossible to test without driving the whole UI. Key meaning should be checkable on its own, including configured F-key entries.

Today DispatchKey does everything itself. It sends keys to speed search when the input mode asks for it. In modes 2, 3 and 99 it only lets Esc set abortRequested_. It folds lowercase letters to uppercase and walks F-key ranges. It then hands FunctionKeyBinding a raw key plus the first key of its range, and the callee works out the number as key - first + 2. FunctionKeyBinding also decides that an entry without a label is unassigned and runs the entry's command itself. It falls back to the external template only after that. The moves check session_.panelsShown inside their lambda. I want a pure resolution step that takes the key, input mode, panels-shown flag and config and returns an action. DispatchKey then only performs that action.

With that step in place, FunctionKeyBinding is left with one job. It takes a plain key number and shift state and expands the external command template for the highlighted entry. It still refuses when there is no entry, panels are hidden, the template is empty or nothing is current. The unassigned-label and command checks move into the resolver. The panelsShown check on moves also goes there, and the speed-search include and kCtrlUnassigned probably follow. Tests need to edit function-key entries, so I give WynFm a mutable config accessor. A test should pin down several things: an unlabeled entry does nothing, and a labeled entry with a command maps to that command. A template runs only with panels shown and a current entry. Esc aborts only in modes 2, 3 and 99, and lowercase letters resolve like uppercase.